Loading a compiled deck can leave its companion files half-unpacked. If the load stops partway, an unpacking step can remain pending and carry into the next load. Companion files may also still be in the archive when the deck starts looking for them. Every load should finish unpacking before companions are used, and no unpacking should outlive the load.

Today LoadQZSFile reads the source, and for a plain (non-rich) deck it goes straight on to indexDeckFolder and buildPlainTable. For a rich deck it reads the intro audio and then removes the source file when CompiledKind isn't ckSource. A compiled deck's companions come out of its archive while the source is read, and Deck().Unpacking holds that work. Nothing makes sure the work has finished before the folder is indexed or the source is deleted. LoadingScope only clears LoadingDeck, so an early return can leave Unpacking set.

I'll call FinishUnpacking at the two points where companions are needed. The first is before indexDeckFolder on the plain branch. The second is after readIntroAudio, before the source is removed. If it fails I go through abandonLoad, as the other failures probably do. I'll also reset Deck().Unpacking in LoadingScope's destructor, because every exit path passes through it, whereas resetting at each return could miss one. A test should load a compiled deck and check that the companions exist before indexing. It should also check that Unpacking is empty after both a successful and an abandoned load.